Runs can write output files that are hard to find or trust. Two objects whose names clash once made file-safe, names like "." or "..", names starting with a dot, and names too long for a file name produce hidden, colliding or impossible files, and the run never says which file belongs to which object. Writes into the output folder follow symbolic links already there, so they can change files outside it. A run too large for the available memory, such as a very long glTF animation, starts anyway and fails partway. Every object should get its own visible files, and the run should report each renamed object. Links should be replaced, not followed. A run that cannot fit in memory should be refused before it starts, with nothing written.

The program-level test helper `drapeon` runs the binary in the test folder and captures stdout and stderr, but it has no way to run shell commands first. To test the memory refusal I need to cap the process's address space, so I give `drapeon` a `before` string that is placed after the `cd` and before the program, defaulting to empty. Existing callers do not change. The memory test then passes "ulimit -v 1000000 && ", which allows roughly 1 GB.

For naming, the current behaviour keeps a leading dot: the pc2 unit test still expects a file called ".._up_...pc2", which the user never sees. I want file-safe stems decided for all objects before any frame is simulated, so a clash is settled once and consistently across obj, pc2 and rest files. "a:b" becomes a_b and a later "a_b" then gets a_b_2. ".", ".." and "..." become object, object_2 and object_3, and ".hidden" becomes _hidden. A 5000-character name has to be shortened to fit NAME_MAX. The test cannot predict that exact stem, so it finds the file starting with "xxxx" and only checks that the stem is longer than 100 characters. Each renamed object must be reported on stderr as "are named <stem>.*". A long name must be called "too long for a file name" without the full name being printed. Each object's frame obj must begin with "o <name>\n", which shows the file holds the right object. The folder must contain exactly four files per object plus the viewer data, and none of them may start with a dot. The pc2 unit test changes to match: "_._up_...pc2" instead of the dotted name, and a rest obj for the "object" stem.

For links, I plant three traps in the output folder before a run. One is a link where the temporary ".partial" file for frame 3 would go. One is a final frame file that is itself a link to a victim file. The third is a dangling pc2 link pointing to a folder that does not exist. After the run the victim must still read "keep me" and no "elsewhere" folder may exist. All three outputs must be regular, non-empty files, and no ".partial." leftovers may remain. Replacing links atomically, rather than refusing to run, keeps reruns into an existing folder working.

Memory is the larger issue. The export code is moving to a streamed design: frames go through a bounded queue to a writer thread, and viewer data is assembled from scratch files at the end. With that design only formats that must be built whole, like glb, grow with the frame count. That makes an estimate before simulation meaningful. A million frames with glb is refused with exit status 2 and the message "this run needs about 3.8 GB of memory and 977 MB are available", and no out folder is created. The same scene exporting only pc2 must start under the same limit. `--frames 0:2` keeps that run short. Sanitizer builds reserve too much address space for the limit, so the test skips there.

Alongside this, the glb exporter should leave out objects with no points or no polygons rather than writing empty accessors, since streaming may now pass such objects through. Its own unit test covers that case.

Overall the tests should pin down the exact stems for the clash and dot cases, the stderr wording, the file count, the victim's untouched contents, the refusal's message and status, and the fact that the pc2 run still starts.